The diagnostic commands in WdxProtocolTester repeat the same request-handling code over and over. reset and lockOnBoot each build a no-reply request, run it, sort its status and clean up, and they differ only in the message and the text shown. getDeviceType, getSN and getStatus each repeat one Device Info read and differ only in the sub-code and the wording. Every fix to how outcomes are reported has to be made in five places, so the copies can drift apart. The aim is one shared path for each kind of command, with no change to what the user sees. The request processor accessor should also be defined out of line.

Today reset and lockOnBoot have the same body. Each creates a WdxRequest on the heap with this as parent and calls setNoReply(true). Each hands it to execute and returns early when that yields null. Then each switches on status(). Completed shows a fixed text. Timeout and CommunicationError show nothing. Every other status shows outcomeText. At the end each calls deleteLater. The only differences are the message, writeNullMessage or readNullMessage, and the text, "Reset done" or "Lock on boot sent". The three Device Info getters are also near copies. Each reads with readDeviceInfoMessage and a sub-code, takes the reply data's toText(1) on Completed, and shows outcomeText otherwise.

This is plain duplication. It matters because the rule that a time-out means nothing for a command that expects no reply lives in two switches. The rule for how a failed read is reported lives in three branches. I want each rule to exist once, and I want the reason for silence on a time-out written next to it as a comment.

I'll add two private helpers. sendWithoutReply takes a const WdxMessageGeneric reference and the completion text, and keeps the switch as it is today. showDeviceInfo takes a quint8 sub-code and a format string and calls format.arg on the reply text. getDeviceType used to show the raw text with no prefix, so its format is "%1". That keeps the output identical. I pass a format rather than a prefix because it matches the way getSN and getStatus already build their sentences with arg. I could fold both helpers into one with a flag for reply handling, but the two paths differ in setNoReply and in what they do with the result. Merging them would put branches back in. Two small helpers stay easier to read.

Behaviour has to stay exactly the same. The early return after execute comes before deleteLater, as it does now. execute's comment says the caller releases the request, but when execute returns null the request is probably handled elsewhere, and I won't change that path. The arg call on the reply runs only on Completed, so a failed read never touches replyMessage. Whether the enDeviceInfo constants fit in quint8 still needs a check against their declaration. I believe they are small sub-codes, so passing them through should be lossless.

The header needs the two helper declarations in the private section near execute. It also needs a forward declaration of WdxMessageGeneric, since the helper takes it by reference. I'll move requestProcessor's body out of the class into the source file, next to the other small members. That keeps the header free of the QPointer data() call, and callers see no difference.

Tests should fix each command's visible debug message. Reset and lock on boot should show their texts on Completed. Both should show nothing on Timeout or CommunicationError, and outcomeText on any other status. Device type should show the bare text. Serial number and status should show their "Device SN is" and "Device status is" sentences, each built from the reply read from its second byte. All three getters should show the status text when the read fails. A case where execute returns null should leave the debug message unchanged.